The CLI plot command, like the rest of the readers, takes a dataset folder and its tables as two separate arguments. Callers can pass a folder that does not match the tables, and the browse model reads a process-wide global table set instead of the dataset it belongs to. The plot command should work from one loaded dataset object that carries both the folder and the tables. That way a single dataset flows through plotting, reading and tests without being split apart.

Right now plotCommand receives a folder string and a DatasetTables reference. It passes both to readTrait and to bypos::readRegion, and it uses the tables for its own checks. Nothing ties the two together. The readers are moving to take a single Dataset, and other callers are switching too: the import checks, summarizeTraits and topLoci now take one, and CTableModel holds a shared_ptr to one instead of calling datasetTables(). So this command has to follow. It should take a const Dataset reference and hand that straight to readTrait and readRegion.

I will keep the edit small. At the top of plotCommand I bind local references, tables from dataset.tables() and folder from dataset.folder(). Then the rest of the body keeps working unchanged, including the trait lookup errors and the region usage message. A deeper rewrite to use the accessors everywhere would add churn for no gain. The include also changes from datasettables.h to dataset.h. Whoever calls plotCommand, probably the CLI dispatcher, must now pass the loaded Dataset, and I still need to check that spot. Tests should pin down that plotting a trait and a region on a freshly loaded fixture still gives the same error messages. One case is a missing trait, reported as "the trait %1 is not in the dataset". The other is an empty bin, reported with the "chromosome %1 at %2 Mb" message.